When more pool foam lands in one bin than the bin can hold, foam binding must still give the same result every time. Which particles are bound, and how hard they pull on each other, must not depend on how many worker threads run or in what order they fill the bin. Today nothing checks this for the overfull case. If the outcome drifts with thread scheduling, simulations stop being reproducible between machines and thread counts, and shuffled-order debugging runs cannot be compared. I want the overfull-bin binding to be deterministic, and I want that guaranteed.

The binding tests already cover several cases: the spacing pull between two foam particles, moves taken from positions before the pass so both members of a pair move alike, particles beyond the last bin, and the overfull-bin statistics for tagged liquid foam. What they never check is what happens when threads race to fill a single bin that receives more foam than it holds. If the bin's contents depend on arrival order, the subset of neighbours each particle sees changes with scheduling, and so do the pulls. The pairwise symmetry test cannot catch that, because two particles never overflow anything.

The cleanest guard reuses the pieces the simulated device already has. `kfxsim::setCpuThreads` picks the worker count, and the GPU-fault mode's shuffled ordering scrambles thread order. I place 300 foam particles on a 20 by 15 lattice with 0.0006 spacing around 0.41, all at one height, so they very likely fall into one bin and overflow it. Every other slot stays dead with w at -1, and all velocities start at zero. I run `bindPoolFoam` once on one worker in order, and once on four workers with shuffling on and the other fault switches off, using a fixed seed. Then I compare the slot positions followed by the slot velocities with `memcmp`, which needs `<cstring>`. Comparing bit for bit is the point here. A tolerance would hide exactly the order-dependent rounding I am trying to rule out.

There is one edge to handle. If binding did nothing, two untouched buffers would compare equal and the test would pass vacuously. So I first assert that the first slot's velocity x is nonzero in the in-order run. That is the entry at index `capacity` in the concatenated vector. Afterwards I restore the fault settings from the environment so later tests are not run shuffled. It is also worth checking whether the thread count should be reset the same way.

If the assertion fails, the fix belongs in how the binding kernel fills and reads bins. It would have to choose the kept particles by particle order rather than by who wrote first. Whether that is already true still needs a look in the kernel. The file's header comment should also mention this new case.